The timetable window's output commands, meaning the "&Drucken" and "E&xtras" menus and what they launch, are part of the already large TFahrplanForm. They should be handled in their own unit that sets itself up when the window is created and keeps its enabled states in step with the menu state. This makes the form easier to maintain.

Today TFahrplanForm::FormCreate builds everything through its own MenuesAnlegen, PanelsAnlegen and BefehleAnlegen. MenuZustandeSetzen pushes the computed state z into each action by name, for example the QR-code entries. I am moving the output commands into a helper class that holds a reference to the form. It is declared as a friend so that it can reach the form's private widgets and actions without widening the public interface. A separate QObject on another window would be the other option, but these commands belong to the form's menus, so a companion object is enough.

In FormCreate I create the helper right after BefehleAnlegen, because it probably needs the menus and actions that already exist there. MenuZustandeSetzen can run before that point, so it has to skip the helper while the pointer is still null. That is why the pointer starts at nullptr and the call is guarded. I still need to check who owns the helper and when it is deleted. A test should confirm that the print and extras entries exist after creation and that their enabled state follows the state z.